The showcase program that opens the real window for screenshots always draws it in the light look, so it cannot show how the window appears under a dark system palette. It also places the window differently from the main program: it simply centres the frame, even though the window is no longer a fixed size. It should be able to show the dark look on request, and should place the window the same way the main program does.

Today the showcase takes only --separate besides the file names. It centres the form by taking frameGeometry, calling moveCenter on it with the centre of the primary screen's available geometry and then moving the form. The window setup is changing under it. SetUpControls no longer fixes the window size and now returns a TwipsSurface that scales the controls. SetUpWindow takes its window and text colours from the application palette rather than a fixed white. So a dark palette now really changes the window, and the showcase should be able to display that. I'll add a --dark switch. When it is present, QApplication::setPalette is called with the shared DarkPalette from dark_palette.h before Form1 is built, because FollowUserPalette reads QApplication::palette when the controls are set up. The switch is removed from the file list with removeAll, like --separate, so it is never treated as a presentation and its position on the command line doesn't matter.

For placement I won't keep a separate copy of the centring code. The main program now calls FitWindowToScreen from twips_surface.h, and the showcase should call the same function so the two stay in step. A screenshot check should confirm that --dark gives readable captions on a dark background, and that the window fits the available screen area in both modes.